The world rules (level start, spawning, boss damage, enemy destruction) are written against the whole Game object, so they can't be driven or tested on their own. Give them a narrower view of the game's world, and keep the benchmark helpers building the same scenarios.

Today the benchmark helpers BusyCoopGame and BossGame start a game and then call startLevel directly on the Game. That only works because the world rules accept a Game&. Elsewhere those rules are being moved onto a narrow WorldContext that the Game hands out through WorldOf, which is valid while the Game lives. startLevel is probably one of the functions that now takes that context, so these helpers have to pass WorldOf(*game) instead of *game. I could leave a Game& overload of startLevel behind for convenience. That would keep the old coupling alive, and callers would never move over. I would rather update every call site the same way, including the scene builders, the shot tests and the bomb code.

Nothing else in these helpers changes. The level numbers 7 and the caller's level, the Simulate durations and the Duel/Idle inputs stay as they are, so the benchmarks should measure the same scenarios. What a test should pin down is that a level started through the context puts the game in the same state as before. I still need to check that startLevel has no remaining Game& overload that could be picked silently.